Tabbed windows have two problems today. First, the page keys (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) still switch pages when the window has disabled its tab strip to keep a running task on its page. They also skip whatever a window does when a tab is clicked. Second, when a frame on a page appears later, for example ticking a tax that reveals an extra frame, the window stays the same size and the page scrolls or is cut. The window should grow to fit, stay within the screen limit and on screen, and give the room back when the frame hides.

Today `Avanzar` walks to the next enabled tab and calls `Seleccionar`. That path never checks whether the strip itself is enabled. A window that turns off `barra_` during a run, to pin the page, can still have its page changed by a key. `Mostrar` only consults `admitir`, so a change through `setCurrentIndex` on a disabled strip also goes through. A click on a disabled tab bar does nothing, so keys and clicks disagree. A small `CambioPermitido()` that returns `barra_->isEnabled()` gives me one test to use in both places. In `Avanzar` I return early. In `Mostrar` I refuse the change the same way a refused `admitir` does, restoring the front page under a signal blocker.

The other mismatch is that windows connect to `tabBarClicked` for work they want before the page changes, and a key never emits it. I could give windows a separate "key pressed" hook, but then every window would have to wire it up twice. Emitting `barra_->tabBarClicked(i)` from `Avanzar` right before `Seleccionar(i)` makes a key look exactly like a click to anyone listening. The header comment should say this: a key goes the way a click goes, every change passes `admitir`, and none happens while the strip is off.

For sizing, `PaginasDesplazables` wraps each page in a `QScrollArea` whose size hint is the page's whole size. The window is sized once, so when a frame in a page is later shown or hidden, nothing asks the window again. The page's layout does post a `LayoutRequest` to the page. I install `this` as an event filter on each page and react to that event. One toggle can produce several requests, so I coalesce them with a `reajustePendiente_` flag and a zero-timeout `QTimer::singleShot` that calls `Reajustar`. That lets the layout settle first. Resizing synchronously inside the filter would risk re-entrance.

`Reajustar` remembers the window's first size in `tamanoPropio_` and treats it as the floor, so hiding a frame shrinks the window back rather than leaving it large. The target is that floor expanded to the window's `sizeHint()` and bounded by `TamanoMaximoVentana()`. Before reading the hint I have to update each panel's geometry, invalidate the stack's layout, and invalidate the window layout, otherwise the hint is stale. Fixed-size windows (minimum equal to maximum) need `setFixedSize`, since `resize` would be clamped. Others just get `resize`. A grown window can run off the bottom or right of the screen, so I move the frame geometry back inside `availableGeometry()`. I only move when the top-left actually changes. A hidden window or a parent that is not a widget does nothing. The filter also checks `paginas_.contains(objeto)` so stray events are ignored.

The header needs a protected `eventFilter` override, the private `CambioPermitido` and `Reajustar` declarations, and the two new members, plus an include for `QSize`; the source file needs includes for `QTimer`, `QScreen`, `QLayout`, `QEvent` and the `TamanoVentana` helper.

Tests should pin both behaviours. On the 110 form, ticking the stamp tax should show the frame, grow the window past its prior height within the max size, and leave the scroll area with no vertical bar and the frame fully inside the viewport. Unticking should restore the exact original size. Across every tabbed window, click, Ctrl+Tab, Ctrl+PgDn and the next button should land on the same page with the same boxes shown. Key paths should report the tab via `tabBarClicked`, and a disabled strip should ignore keys.